At startup, the first translated text and the logo in the main layout are read from resources only when they are first needed. That read happens on the main thread while the window is being shown, so the first frame waits on it. Both should be ready by the time they are used, as the splash picture already is.

In AppStartup::begin I already prefetch the splash picture with AppPictures::prefetch before MainWindowShell::install builds the window's frame. The translation table, by contrast, is parsed lazily in tables() on the first lookup, and the logo is decoded on first use. Both loads probably land on the critical path of the first layout. The fix is to start them in the same place as the splash picture. I will call TranslationService::prefetch, which reads the built-in table with std::async, and AppPictures::prefetch(AppPictures::kLogo). Putting this in begin keeps all the read-ahead in one spot. Lazy loading alone would still block the main thread.

The hard cases live in the translation service. The resource has to be registered on the calling thread before the async read starts. A failed thread launch must fall back to reading on first use. loadTable and useBuiltInTable must first wait for any pending read and take it, so that a later completion cannot put the built-in table back over a table given meanwhile. Calling prefetch again when a table is already present or a read is pending does nothing. The test should check that a table loaded right after prefetch stays in effect and that a second prefetch leaves it alone.